The pictures embedded in the editor hold their one-byte-per-pixel index copies and decoded pixels in ordinary heap memory. For large pictures (the knob alone is about 11 MB), that memory lives among other allocations. It should sit in its own pages and be touched only where it is actually used. Expanding indices into pixels should also be cheaper per pixel.

Today `indices` is a `std::vector<juce::uint8>`. `makePalette` builds a temporary `unique_ptr` array of width × height and then copies it into the vector, so the storage briefly exists twice. The PNG palette reader resizes and zero-fills a vector the same way. I want the index storage to be a `sva::platform::PageBlock`, so it lives in pages of its own. `makePalette` can then move the block in instead of copying it. A photograph that gives up early touches only its first pages. The header's `PalettePicture` field, the PNG reader and this class all switch together. Because the allocation can fail, both places check `empty()` and bail out with false. The decoded-image paths should go through `MVW::PagedImage` for the same reason, including the blank fallback picture.

`expandRegion` currently steps `out` by the runtime `pixelStride`. I plan to dispatch once on stride 4, 3 or the default of 1 to a templated `expandRows<stride>`, so each pixel becomes a fixed-size move. A test should expand a region for each format and match the source pixels. It should also cover a failed allocation, which should fall back rather than crash.